The upload dialog that the main window opens for block transfers has no window in the Qt build. It is only registered as a generic dialog and does not get the connection it needs. Uploading or downloading blocks to and from the target should show a working dialog parented to the main window.

Right now the factory's CreateUploadDialog default-constructs a TUploadDialog and calls AddDialog(). So the dialog model knows nothing about the active connection, and no Qt widget presents it. The block transfer actions call UploadDialog->Run(Stream, Upload) with a file stream or the Block Manager's data, so the dialog needs ConnectionMod to talk to the target. I'll construct TUploadDialog with *ConnectionMod and pair it with a TUploadDialogForm that takes the dialog and fMainWindow.get(). That matches how other dialogs here keep a model and a form side by side, for example InsertBlockWhere and SelectComPort.

The header needs the UploadDlg include, a forward declaration of TUploadDialogForm and an fUploadDialogForm member. The destructor must reset the form before the dialog, because the form holds a reference to it. The test fixture factory also has to build TUploadDialog with the connection instead of using the generic Make helper. Tests should check that creating the upload dialog records "TUploadDialog" and hands back a dialog bound to ConnectionMod.